Printing envelopes goes through the same print jobs as ordinary documents, and those jobs always use the printer's own paper. A4 is used for PDF. The job also uses whatever orientation was chosen last. There is no way to give an envelope job its own paper size, paper source (for example a manual feed tray) or orientation. Envelopes come out on the wrong paper. A landscape envelope choice can also carry over into the next normal document. Envelope jobs need their own paper settings, and the earlier settings must come back afterwards.

Today `Begin` takes the `PrinterChoice` from `choose()` and passes it straight to `StartJob`. `BeginDocument` asks `ChoosePrinter` for landscape only when its own `landscape` argument is set. It then stores the choice in `j.lastChoice`, which later jobs reuse. `PrinterChoice` has no page size or paper source, so the print target cannot set them.

I'll add a scoped override to the job state: a flag plus a paper record holding page size id, paper source and orientation. The scope object's constructor sets both, and its destructor clears the flag. The scopes do not nest, so a simple flag is enough. I prefer this to new parameters on `Begin`/`BeginDocument` because the envelope code can wrap its calls without changing every caller's signature.

While the scope is active, `Begin` writes the envelope paper into the choice after `choose()`. `BeginDocument` opens `ChoosePrinter` with the envelope's orientation. When the user accepts, I keep the printer and copies in `lastChoice` but put back the orientation it had before. Otherwise the next plain document would inherit landscape.

`PrinterChoice` needs `pageSizeId` and `paperSource`, with -1 meaning the printer's own. The print target should set page size and source only when they are given. PDF output should fall back to A4.

Tests should record the choice each job was begun with, through the recording printer. They should check three things: the envelope paper and orientation arrive inside the scope; jobs after the scope use defaults again; and `lastChoice.landscape` is unchanged after an envelope job.